A station's pane in the monitor keeps showing "Run"/"Stop" and "Forward"/"Reverse" even after the drive has stopped answering or left the poll. That leaves stale state on screen that looks current. Until the station answers again, these two labels should be blank, as the other value fields already are.

StationControls::Show takes a StationTexts from TextsOf on the station's table. It writes the set frequency, output frequency and voltage with SetText. The run/stop and direction labels, though, pick one of two strings from s.running and s.reverse with no other check. A station with nothing known about it therefore still shows "Stop" and "Forward", which is just the false value of each flag. The value texts probably come back empty once the state is unknown; the monitor test now expects a blank set frequency after relinking. The two labels never get that treatment.

StationTexts already carries a known flag, so I'll test !s.known first and set an empty QString in that case. Otherwise the labels keep the same two-way pick as now. I'm not adding a third "unknown" string, because that would need a new text entry, and a blank matches the other fields. A test should pin down that both labels are empty for a station just relinked and not yet polled, and that they fill in once the station answers.